When the user switches between dark and light themes while the indicator panel is open, the panel should restyle itself to the new theme's colours, including the icons it draws, without needing a reopen. A test should guard this so the panel keeps following the theme.

IndicatorPanel::changeEvent already calls restyle() on a PaletteChange, unless m_restyling is set. That probably updates the panel's stylesheet, but the icons in the rows are painted in the old theme's colours and stay that way until something else triggers a refresh. So on PaletteChange I will call refresh() right after restyle(). The m_restyling guard stays as it is, so the panel's own stylesheet change does not loop back into restyle(). A refresh inside the event handler may cost more than restyling alone, but a theme switch is rare.

In this test file I want a test that pins down the stylesheet side. It builds a ThemeManager over a MemoryLocalStore and sets it to Dark. Then it shows the panel and checks that styleSheet() equals panelStyleSheet(designTokens(Dark)). After switching to Light it uses QTRY_COMPARE against the Light tokens, since the palette change may reach the panel asynchronously. That needs the PanelStyle header included.